In the Pro Mailer dialog, clicking in the Mailer ID field and typing nine digits can lose digits. The masked, fixed-length field overwrites text from wherever the click put the cursor, and anything that does not fit is dropped. Focusing the field by keyboard or by a click anywhere should let typed digits replace the whole ID.

Today editCustID is a plain QLineEdit with an input mask of nine required digits. Because the field is masked, typing overwrites from the cursor position, and a click puts the cursor wherever the mouse lands. A click near the middle or right end, followed by nine digits, keeps the old leading digits and drops the rest. I want the whole text selected whenever the field takes focus, so that typing replaces it. Calling selectAll in focusInEvent works for the keyboard, but a mouse press that focuses the field lets the default press and release handling set the cursor and clear that selection. So I'll add a small QLineEdit subclass in the shared dialog-pieces header. It notes in focusedByPress_ when focus arrived through a press, then reselects after the release. A later click in a field that already has focus should still place the cursor normally.

The Pro Mailer dialog then creates editCustID as this class, and its .cpp needs the three overrides. A test should click at the left, middle and right of the field with focus starting elsewhere, then type. Nine digits must be stored on OK. Four or eight digits must be refused with the "all nine digits" message, and the stored ID must stay unchanged.